Saturating unsigned arithmetic is written by hand in several places. The web API JSON bounds have their own add_bounded and mul_bounded. The protocol list bounds have bound_add and bound_mul. The store's room code exports sat_add, sat_sub and sat_mul from its own header, and the change-paging code clamps its sums inline. These copies can drift apart, and a protocol file has no sensible reason to reach into the store for them. I want one shared saturating helper that every caller uses.

Separately, the two JSON row-bound functions in the web API file repeat the same "widest row over every object kind" loop. That duplication should be collapsed too.

Right now the web API file has its own kMostBytes with add_bounded and mul_bounded. add_bounded returns the maximum when b exceeds kMostBytes minus a. mul_bounded returns the maximum when a is nonzero and b exceeds kMostBytes divided by a. Another protocol file repeats the same pair as bound_add and bound_mul over its own kMost. The store's room code defines sat_add, sat_sub and sat_mul with __builtin_add_overflow and __builtin_mul_overflow, declares them in its header, and tests them in RoomTest.ArithmeticSaturates. The change-paging code spells out "len > kMaxSum - sum ? kMaxSum : sum + len" inline, twice.

These all mean the same thing: clamp at the uint64 maximum instead of wrapping. The real problem is that the shared version lives under store, so protocol code can't use it without taking on a store dependency. So I'll move sat_add, sat_sub and sat_mul into a util/saturating.h header in the tolvo namespace, or one the tolvo::protocol and tolvo::store callers can see unqualified. Since they are tiny, they are probably best as inline or constexpr. The store room header will include it, so existing room callers keep compiling unchanged. Every local copy then becomes a call to sat_add or sat_mul.

For the inline clamps in the paging code, I have to check that the behaviour carries over. Those clamp at kMaxSum, not the uint64 maximum. sat_add only stops at the uint64 maximum, so the two match only if kMaxSum equals that value. I still need to look at how kMaxSum is defined before I trust that rewrite. If it is a smaller cap, the sums could go past it. The negative json_len branch still assigns kMaxSum directly, so that path is unaffected either way. In change_sizes, add is already kMaxSum when len is negative, and sat_add(sizes.ops_json, add) keeps that.

In the web API file, web_items_json_bound and history_entries_json_bound each have a static lambda that loops over kFile, kDir and kSymlink. Each builds a widest-possible WebItem or HistoryEntry and takes the maximum json_len. A small template, widest_over_kinds, can take a callable that builds the row for a given kind. Each bound then only describes its worst-case row. I'd rather do this than a shared base type or a macro, because the two row types are unrelated and only need json_len. The result stays a function-local static, so it is still computed once. kWidestTime stays in the anonymous namespace. The row + 1 term and the expansion factors, kWebItemExpansion and kJsonTextExpansion, stay exactly as they are. With the clamp semantics unchanged, the bounds come out the same.

A few edge cases to check. sat_mul with a zero operand must return 0. The old mul_bounded guarded against a being zero before dividing, and the builtin overflow check handles zero naturally. When the sum exactly reaches the maximum, both the old forms and the builtins give the maximum. The other protocol file still declares kMost after losing its helpers. I'll check whether anything else uses it, otherwise it's dead and should go.

For tests, the saturating checks move out of RoomTest into a util test. They should cover sat_add(kMax, 1) == kMax, sat_add(2, 3) == 5, sat_sub(3, 5) == 0, sat_sub(5, 3) == 2, sat_mul(kMax/2, 3) == kMax and sat_mul(4096, 10) == 40960. I'd add a zero-times-max case as well. The existing tests for web_items_json_bound and history_entries_json_bound should keep passing, since the computed bounds don't change. The build file also needs the new header added to whatever target the util code belongs to.